When an end-to-end update test fails, the update server's own log is lost, so a failure involving the server can't be diagnosed from the test output the way a simulated module's log can. The test helpers also can't build an image without a loader block or without firmware blocks, which some scenarios need. A test also has no way to check how long an update took, so it can't assert that a module which is back at once after a restart is not waited for.

In the fixture's TearDown, modules that ran get their logs printed to stderr when the test failed, but the update server is just stopped and its return value is thrown away. I'll keep the status that `server_->Stop()` returns, and when `HasFailure()` is true I'll print it along with the contents of `server.log` in the work directory, using the same `--- ... log:` header style the module logs use. Whether the server really writes to that file still needs a look.

`MakeBird` always pushes a `LoaderBlock`, and it calls `WriteIdentity` whatever the firmware list holds. I'll gate the loader on a `loader` flag in `ImagePlan`. That field has to be added in the header, and it should default to true so existing plans build the same images. I'll also skip `WriteIdentity` when `plan.firmware` is empty, presumably because it has no firmware to write into. The version still goes through `ParseVersion` and still throws `invalid_argument` if it is bad. An empty-firmware image will have the loader block when the plan asks for it, the info block and the optional generic blocks.

For timing, `MaskUpdateTime` already hides the "Update time: " figure so output can be compared exactly. A companion `UpdateSeconds` takes the last occurrence of that prefix and reads it with `atof`, returning -1 when it is missing. It needs a declaration in the header. The restart test uses it to require that an update with `--reenumerate-ms 0` finishes in under 5 seconds. A -1 from missing output would pass that check, but the exact comparison of the masked output in the same test would catch missing output anyway.